Each window currently exposes all of its child controls as public members: the address box, the list, the Add and Del buttons, the rule lines and so on. Any code in the program can reach in and change them, which hides each window's real interface behind a pile of widgets. The windows' own code should own these controls. The tests, though, still need to read and drive the controls as a user would. The favourite-places tests, and the tests for the other windows, should keep every check they make today and pass as before, without the windows opening up their controls to everyone.

The favourite-places tests reach straight into the form through the pointer. They read geometry and colours with form->URL and form->ListBox. They click form->Add and form->Del, and they double-click inside form->ListBox->viewport(). The helpers TypeAndPressEnter, DoubleClickAt and DoubleClickEntry do the same. All of this depends on the controls being public members of FavoritePlacesFRM. Once the forms stop publishing their widgets, every one of these lines stops compiling.

What the tests really need is a way in that belongs to tests only. I will add a support header that gives a typed view of a form's controls through a single call, ui(form). Then a test writes ui(form).URL where it used to write form->URL. I considered other routes. Adding getters to each form would widen the public surface again, which is the opposite of the goal. Declaring each test fixture a friend would tie production headers to test names. Looking controls up with findChild by object name drops the type and fails quietly at run time when a name drifts. One accessor in the test support keeps the compiler checking every name and keeps the forms free of test knowledge.

The line between what goes through ui() and what stays on the form matters. Only the child controls move. Calls that form the window's own interface stay on the pointer: Unload, Add_Click, Del_Click, isReadingList, isVisible, windowFlags, size and the minimum and maximum sizes. The checks on the log and on the file bytes are untouched. This keeps the tests showing which parts are the form's contract and which are its insides.

A few spots need care. In the reading tests, the timer lambdas get the form from forms().Find, and ui() has to work on that pointer inside a lambda that captures this along with locals by reference. It is a free function, so that is fine. The reopened window again, fetched with Get after Unload and a deferred delete, also goes through ui(). So does the pointer named reading in two tests. For MainFRM, the browser window was reached through a method, BrowserWindow(). Through the accessor it becomes a plain member, ui(main).BrowserWindow, so that call site changes shape and not just prefix.

The same rewrite has to happen in the other test files that poke at controls: the Links tests with their slots and Slot(n), the HTML viewer tests with URL, HTML, VS and OpenInEd, and the real-input test that clicks controls on several windows. Each needs the new include. The HTML viewer test is also changing in other ways around its message boxes and services. I will keep those apart in my head from this mechanical switch. The forms' headers and whatever backs ui() still need a careful look to make sure every name the tests use is actually reachable.

No test should change what it asserts. The same geometries, palettes, texts, entry lists, file contents and log entries must hold. The change is only in how the tests get at the controls. If every existing expectation still passes unchanged, that shows the forms behave the same with their widgets out of public view. The compiler then guards against anything outside the tests touching them directly.